When a mountain band's lower and upper series swap places between two bars, the band is drawn wrongly. Going from a bar where lower lies above upper into one where it does not, the band fills a twisted shape that also paints the empty side. Going the other way, the band stops short at the last open bar instead of narrowing to where the series meet. The band should run up to the exact crossing between the bars and stay empty beyond it, in either direction, and keep the per-bar colour scheme.

Today `QxMountainBand::display` looks at each pair of neighbouring bars, i-1 and i. It skips the slice when bar i is not open: the test `lower <= upper` fails there, and that test also fails when either value is NaN. It also skips the slice when either value at i-1 is NaN. Otherwise it draws a quadrangle through lower and upper at both bars, in the scheme colour of bar i. Nothing checks whether bar i-1 is open. So when lower is above upper at i-1 and below it at i, the four points cross each other. The polygon twists into a bowtie, and with `wxODDEVEN_RULE` it fills a triangle on the empty side of the crossing as well as the right one. In the opposite case, open at i-1 and closed at i, the slice is skipped entirely. The band then ends flat at bar i-1 when it should taper to the crossing.

The fix is to read all four values first and skip the slice if any is NaN. Then I classify both ends as open or closed. Open at both ends keeps the current quadrangle. Closed at both ends draws nothing. Open at one end only becomes a triangle, with its apex at the crossing and its base the open bar's vertical segment from lower to upper. The other mountain drawable gets the same treatment. Its crossing is against a constant base, so its `crossing` helper does not fit here, where both series move. Instead I interpolate the gap upper minus lower linearly. With dOpen at the open bar and dClosed at the closed bar, the crossing lies a fraction t = dOpen / (dOpen − dClosed) of the way from the open bar toward the closed one. It is at `open + t` or `open − t` depending on which side is open. Its height is lower interpolated by the same t. That level is not a series value, so I map it through `yScale.map` directly rather than through the `y` lambda.

The `x` lambda has to accept a fractional position, so it now takes a double. The integer bar indices it still gets just convert to double.

For edge cases: at the open end dOpen ≥ 0, and at the closed end dClosed < 0. So the denominator is positive and t lies in [0, 1). I still clamp t to [0, 1] against rounding. When the open bar has lower exactly equal to upper, t is 0 and the triangle collapses to nothing, which is correct. For colour, the triangle uses the scheme colour of the open bar, not always bar i. This matches the idea that each slice is coloured by the bar that is inside, and it is what the mountain change does too.

The test should pin down both directions of crossing on the existing hills data. A pixel just before the crossing that follows bar 9 should be green fill, because the band runs up to the crossing. A pixel at 12.2, before the crossing that follows bar 12, should be white, because no twisted fill leaks there. A pixel at 12.8, after that crossing, should be green. The existing checks for the filled band and the gap stay as they are. A per-bar scheme test helps confirm that the slice colours still follow the scheme.